The index builds its left spine on the very first look-up. That is wasted work when a process makes only one look-up, because the first descent already reads most of the spine's records on its way down. Short-lived, single-query runs should skip this cost. Repeated look-ups should still get the shortened descent.

Right now IndexStorage builds the spine under spineBuilt with std::call_once the first time DescentStart runs. It walks from the head down the left links and records each bit index and record offset. Later descents use that list to skip straight to the first spine record whose bit lies inside the key. For one look-up this gains nothing, because a descent from the head passes through the same records anyway. I want to defer the build to the second look-up. I'll add an atomic lookups counter to IndexStorage. The first caller to see zero returns 0 and starts from the head; every later caller goes through the call_once as before.

A relaxed fetch_add is enough. Only the first increment is special, and call_once still orders the spine build for everyone else. If two threads race on the first look-ups, one descends from the head and the other builds the spine. Both are still correct. The comment on the spine has to say it is built at the second look-up. A test should check that the first look-up's results match the results of later ones that use the spine.